While our window is iconified after giving way to another program, we already treat it as holding the full screen again, though SDL only takes the screen back when the window is shown again. That state should stay set until the window is actually restored.

In SdlWindowSystem::Translate, SDL_WINDOWEVENT_MINIMIZED clears gave_way_ when it names the minimized window. It then posts WM_ACTIVATE with WA_INACTIVE and the minimized flag, followed by WM_SIZE with SIZE_MINIMIZED. Its own comment says SDL takes the full screen again as the window is shown again, but that happens on restore, not on iconify. So for the whole time the window sits as an icon, gave_way_ already claims we are back in charge of the screen. Any code that reads gave_way_ meanwhile probably acts too early.

The fix is to move the reset into SDL_WINDOWEVENT_RESTORED, ahead of the WA_ACTIVE and WM_PAINT posts, keeping the same w == gave_way_ guard. That way handlers for those messages already see the cleared state. I am not adding a new flag, because the event that marks SDL reclaiming the screen already exists. If a window is minimized and never restored, gave_way_ stays set. Any cleanup for that case still needs a look elsewhere. A test should minimize the window that gave way, check that the state is still set, then restore it and check that it is cleared. Separately, the window-manager harness now respawns a manager that exits before framing a window.